Several source files no longer match the project's formatting rules. Running the configured formatter over the tree rewrites them: long calls and ternaries are wrapped differently, short expressions that fit on one line are split, some trailing comments are misaligned, a brace initializer has a stray space, and include lists are out of order. This makes unrelated edits carry formatting noise and makes reviews harder to read. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in any user-visible message text.

The port error explanation code, `Explain` for a `PortError`, builds its messages from `QStringLiteral` pieces joined with `arg` and `+`. Several of these expressions are wrapped by hand in ways the formatter would not choose. The default "dialout" group selection is split across two lines although it fits on one. The `Busy` and `NoSuchDevice` branches nest a ternary inside `WithSystemText` with a wrapping the formatter rejects. The hung-up message breaks before `.arg(device)` without needing to. In `DeviceGroup`, the `group` entry is written `group entry {}` with a space before the braces. The other files have the same kind of drift: hand-broken calls in the download command, the save-failure message, the partial-path call, the fuzzer setup and `UploadJob::Start`. The trailing comments in `PortError` are misaligned after the longest member, and two settings files list `PortTestRunner.h` ahead of headers that sort before it.

I am not restructuring anything. I am accepting the formatter's output wholesale, so the tree and the formatter agree and later changes show only real edits. Reflowing by hand risks more drift. Changing the formatter settings to fit the existing layout would be the wrong direction, because most of the code already follows them.

Everything must stay byte-for-byte the same in meaning. Adjacent string literals are still concatenated into the same text, so the `Busy` and `NoSuchDevice` hints and the "No records received" message must keep the same wording and spacing across the split. `group entry{}` is still value-initialization of the `struct group` passed to `getgrgid_r`, so the space makes no difference. Moving `PortTestRunner.h` below `SettingsStore.h` and `CComSettingLists.h` only matters if some header depends on include order. It probably doesn't, but I should check that each header compiles on its own.

No new test is needed. The existing tests of the explanation and save-failure messages, if there are any, should pass unchanged, which confirms the text is identical. A useful guard is a check that running the formatter leaves the tree unchanged, so this drift is caught next time.